The ODE wrapper class zOpendeLayer can build triangle-mesh data and create a trimesh geom bound to that data at creation, but nothing beyond that. Callers cannot create a trimesh geom first and attach, swap or clear its data later. They cannot turn temporal coherence on or off per geom class or clear its cache. They cannot read back a triangle's corners or a point on a triangle. They cannot set the per-triangle, triangle-array or ray filtering callbacks. Scripting and engine code need these to handle dynamic meshes and custom filtering without calling ODE directly.

Today zOpendeLayer offers GeomTriMeshDataBuildSingle and CreateTriMesh. CreateTriMesh returns nullptr unless it gets a data ID and always passes null callbacks. So the only trimesh geom a caller can get is one with its data fixed at birth and no callbacks. Everything else ODE exposes for trimesh geoms is out of reach through the layer: data assignment, temporal coherence, triangle queries and the three callback kinds. Code that wants any of that would have to call ODE directly, which the layer exists to avoid.

I'll add thin static wrappers next to CreateTriMesh. For geom creation without data, I'll call dCreateTriMesh with a null space and null data. The comment needs to warn that such a geom must get data before it joins a space or collides. Setting data with a null ID should clear it, and I'll note that too. For the calls that take a geom and would go wrong on another class, I'll guard with the existing CheckClass helper against dTriMeshClass, passing the function name. That covers data set, TC enable, TC query and TC cache clear. The TC query should return false when the class check fails, and true only when dGeomTriMeshIsTCEnabled returns 1. The enable call takes a bool and passes it as 1 or 0.

GetTriangle and GetPoint I'll keep unchecked and convert results through zOdeToVector3 into vector3. Their comment states that the caller checks the geom has data and that the index lies in range. Doing those bounds checks here would need the triangle count, which belongs to the caller's binding layer. The callback setters and getters are plain passthroughs without class checks. That matches how thin those are, though it may be worth revisiting whether they should get CheckClass as well.

The binding or script side that exposes these probably needs updating too, including the index/data validation promised in the comment; that still needs a look. A test should pin down a few things. A data-less geom accepts data and then collides. Clearing data works. TC enable round-trips through the query for a given class. A non-trimesh geom passed to the checked calls is rejected, and the query returns false. GetTriangle and GetPoint return the mesh's vertices and the expected interpolated point for known u, v. The callback getters return what was set.